When the app starts, it places its saved page data and cache in a per-user folder under the user's data and cache directories. Today, if that folder cannot be created, the app only logs a warning and carries on. If something other than a plain folder sits in its place, such as a link or a folder owned by another user, the app uses it anyway. Startup should instead fail with a clear message whenever either folder cannot be created, is a link, or is not this user's own folder closed to everyone else. Older folders with looser modes should still be tightened.

Right now `private_folder` builds the path, calls `g_mkdir_with_parents` with 0700, and on failure only emits `g_warning` before returning the path. It then `lstat`s the result. If that fails, or the entry is not a directory, or no group/other bits are set, it returns the path untouched. Otherwise it chmods the folder to 0700 and walks its contents, stripping group and other bits and skipping symlinks. Nothing checks who owns the folder, and a link in its place is handed to WebKit as the base data or cache directory. `Builder::build` takes the string as given.

I want `private_folder` to return `std::expected<std::string, std::string>`, so that a failed creation becomes an error instead of a warning. Tightening should only happen when the entry is a directory, is owned by `geteuid()` and has loose bits. I don't want to chmod or walk a folder that belongs to someone else. After that comes the real check. The downloads code needs an `open_private_folder(parent, name)` helper anyway, because it works on descriptors relative to the cache folder. It opens a folder without following a link and requires it to be this user's and closed to others. I'll declare it in the shared state header and call it here with `AT_FDCWD`, then close the descriptor. One definition of "private folder" then serves both places, instead of a second `lstat`-based test that could drift from the downloads one. That helper is meant to be defined in the downloads file; I still need to confirm it exists there with that signature and behaviour. Its error text goes straight back to the caller. This needs `<fcntl.h>` for `AT_FDCWD` and `<unistd.h>` for `geteuid` and `close`.

A few cases to think through. If the folder is a link, `lstat` reports it as not a directory, so nothing is tightened and the open refuses it. If it belongs to another user, there's no chmod attempt and the check fails. If it's ours but loose and the chmod somehow fails, the check still catches it and we don't proceed. A folder created fresh with 0700 under the user's umask should simply pass. In `Builder::build`, the data and cache results are each checked and their errors returned as the build's error. The WebKit data manager then gets `data->c_str()` and `cache->c_str()`.

Tests should pin down these cases. An old folder with group/other bits set is tightened, including the files inside, and the app still builds. A symlink placed where the folder belongs makes the build fail with an error rather than start. A folder that cannot be created is reported as an error too. The existing download tests that look inside the cache folder should keep working, since the folder stays at the same path.